Long status bar messages lose the part that matters. When a screenshot or memory dump is saved, the message names the full path, but the bar cuts it off at the end, so the file name disappears. The stored message is also clipped to a fixed length. The whole message should reach the bar intact. When it does not fit, it should be shortened in the middle so that the beginning and the file name both stay visible. Hovering over that part should show the complete text as a tooltip.

At present the text given to StatusBarText is stored clipped: the existing test expects a 1000-character message to come back as 372 characters. Drawing adds its own shortening, because draw_text_part elides with Qt::ElideRight. A message like "Képernyőkép mentve: /home/…/brevan0007.bmp" therefore keeps the folder and drops exactly the file name the user wants. I still need to find where the 372-character clip happens, probably a fixed-size buffer in the formatting, and make it keep the whole text. Clipping bytes there could also split a multi-byte UTF-8 character. Eliding the QString avoids that.

I could widen the message part or shorten paths before they reach the bar. Widening cannot help with arbitrary folder depths. Shortening at the call sites would mean every caller has to decide how to cut. Doing it in one place, in draw_text_part with Qt::ElideMiddle, keeps the start of the message and the end of the file name wherever the text comes from. I will record the elided string per part in shown_text so that what was actually drawn can be checked. The full text goes in a tooltip. That needs ToolTip handling on the StatusBar that uses part_at to pick the part under the cursor and shows its full part_text. Test helpers are needed to reach the bar widget and the shown text.

The tests should pin down three things. A long message is stored unchanged. A path with accented characters, after the bar paints through grab(), shows "Képer" at the start, "07.bmp" at the end and an ellipsis (U+2026) between them. Finally, a tooltip event near the right edge returns the whole message.